When a display is available and --headless is not given, the program still runs everything through the console host. An interactive start only prints that the window is not available yet, and a command-line job shows no window. The window should open in these cases. A build without the window should keep working as it does now.

MainEnvironment, the struct in this header, gives RunProgram only makeConsoleHost, and the comment on it admits that the console host serves even when a display is present. RunInteractiveRoad therefore prints "the window is not available yet". I am adding a factory to the environment that returns a ProgramWindow, so the program entry point can plug in the real window. Keeping it as a std::function in the environment fits how files and hosts are already injected. It also lets tests supply a fake window. I leave it empty in a build without the window, and RunProgram treats an empty factory like no display.

RunProgram creates the window only when there is a display and headless is off. It makes the console host only when there is no window. Session then stops owning the host and holds a reference, taken from the window's host or the console host, plus a nullable window pointer. RunCommandLineJob shows the window while the job runs and closes it afterwards. RunInteractiveRoad runs the window until it is closed. Tests should check which host is chosen for each case, and that the window is closed even when the job fails.